The Analyze File benchmark figures are noisy. Each program's time on every stream shape has its start-up subtracted, but the start-up median is pooled across all runs while the shape medians also come from separate runs. So a change in the machine's load between runs leaks into the net figures and can swing the ratio to the better bare walk. I want each run's shape times measured against that same run's start-up, and enough short runs to give stable medians. The per-shape and window comparisons should read in milliseconds, since the net times are small.

Right now MeasureAnalyze keeps one Samples per shape and program in `seconds` and adds each timed run to it. The start-up row is `seconds.front()`. When the rows are built, each shape's net figure is the median of its raw times minus the median of the start-up's raw times. The two medians come from different pools, so a run with a slow machine can set the shape median while a quiet run sets the start-up median. The difference then carries load drift rather than the program's own cost. The runs are also short, so `options_.runs` of them gives few samples for what is being judged against a 1.25× target.

My fix is to take the difference inside each run. Every round gets a local `took` table. The start-up shape still runs three times per program and the other shapes once. At the end of a timed round I add, for each program and each non-start-up shape, the median of that round's shape time minus the median of that round's start-up time to `net[s][program]`. The reported figure is then the median of those per-run differences. The start-up row itself still wants raw times, so I copy each of the round's start-up values into a separate `startUp` vector of Samples. An alternative would be to keep the raw pools and subtract the minima, but minima are fragile, and they still mix runs. Pairing within a run is what cancels the drift.

Since each run is short, I raise the count to three times `options_.runs`. The comment has to explain both the pairing and the tripling. The warm-up round at i == 0 must still be discarded. The `timed` check now gates the folding step rather than each Add, so `took` is filled on every round but only used after the `continue`.

The window comparison used a single number, `denseNet`, wrapped as `Samples{{denseNet}}`. That makes the window row compare against a one-sample reference. Now I can pass `net[dense][kCli]` directly, which is the full set of per-run net times for the dense stream. To index `net`, `dense` becomes an index rather than a pointer, with `shapes` as the not-found sentinel. The existing check that throws when dense or start-up is missing stays, with the comparison adjusted. I also collect `cliWhole`, the dense CLI median per run. It is unused in these lines and probably needs a look before landing.

Net times for these shapes are small, so Seconds with three decimals hides most of the signal. I add a Milliseconds helper and use it for the start-up row, which already formatted "%.1f ms" inline, and for the judged value and its references. The ratio uses the per-shape medians of `net`, and the guard of 1e-6 on `better` stays.

A test or manual check should pin down a few things. The warm-up round contributes nothing to `net`, `startUp`, the window samples, the gap or the stall. Each timed round adds exactly one net value per shape and program beyond the start-up. The start-up Samples hold three values per program per timed round. The window row's reference is the dense CLI net series. The throw still fires when the first shape is not "start-up" or no shape is "dense". Beyond that it is worth watching run-to-run spread on a loaded machine before and after, rather than asserting fixed timings.